When scanning an ELF file for its version note, a header that gives a non-zero section or program header table offset but a count of zero still leads to a read of an empty table. Such files should skip that table cleanly and fall back to the other source, with no empty read issued.

FindVersionNote checks the section header table before reading it. It requires a non-zero shoff, a shentsize between shMin and 256, shnum no larger than kMaxHeaders, and that InFile accepts the range. None of these rule out shnum being zero. In that case the product shentsize * shnum is zero, InFile probably accepts a zero-length range, and a zero-sized vector is created. Its data() pointer may be null, and it is passed to the ByteReader with a length of zero. How each reader handles an empty request with a possibly null buffer is unclear. The program header path has the same gap with phnum.

I'll require a non-zero count alongside the offset check in both places. A zero count then means "no table here" and skips the read entirely. I prefer this over special-casing zero inside InFile or the readers, which are probably shared with other callers. ELF's extended numbering can also encode a zero shnum, and treating it as absent keeps behaviour conservative. A test should feed headers with a non-zero offset and a zero count for each table, and assert that the reader is never called with a zero length and that the search still falls through.